The main window has no tray behaviour: minimising keeps it in the taskbar, and closing it simply closes the window instead of letting the program live on in the tray. The window should minimise to and close into the tray, so the watch list keeps running in the background.

Right now Form1 is a plain QWidget. It builds its controls, menus and timers, but it overrides neither changeEvent nor closeEvent. So the Form_Resize and Form_QueryUnload decisions, hide on minimise and close to the tray, have nowhere to run. Rather than packing that logic into Form1, I want a separate TrayController that owns tray clicks, minimise, close and the related menu items. Form1 then only forwards to it: changeEvent passes WindowStateChange on, and closeEvent hands the QCloseEvent over so the controller decides whether to accept or ignore it. I forward-declare QCloseEvent and TrayController in the header and keep the pointer in m_trayController.

Form1 also exposes the controller through trayController(), so main can connect the single-instance activation signal to bringToFront. changeEvent checks the pointer for null, because state changes can probably arrive before the constructor creates the controller. closeEvent does not check it; the controller exists by then. Because the program lives in the tray, main has to stop quitting when the last window closes. A test should pin down that closing the window leaves the process running and that minimising hides the window.